Serializing a large document to JSON holds far more memory than the output needs, and much of that is overhead from the writer. The tree stays alive while its text is produced, and heap pages freed by a large call stay resident when the result string is built. Peak memory for big inputs should fall without changing the JSON output in any way.

Today the Writer keeps finished pieces in `done_` and writes into a `std::string out_`. `room(n)` starts a new piece when the spare capacity is below `n`, then hands back the string, and callers append to it. Each append goes through std::string's size bookkeeping. I want the current piece resized to its full capacity once, with writes going straight through a raw cursor `cur_` and bounded by `end_`. Then `room(n)` returns a `char*`, and small `put` helpers (a char, a string_view, escaped text) advance the cursor themselves. Numbers need their digits formatted before they are put, so a reusable `number_` buffer holds them and avoids a fresh allocation per number. Because `cur_` and `end_` point into the writer's own `piece_`, a copied Writer would write into the source's buffer, so copying must be deleted. The constructor has to call `next_piece(reserve)` so `cur_` is valid from the start. `take()` must then count only the used prefix of the current piece, not its padded size.

Escaping long strings is the risky part. If it is done in segments against `room`, bytes can be lost or doubled where a segment meets a piece boundary. A test should write 300000 mixed bytes (quotes, newlines, control bytes, backslashes, multibyte UTF-8, NUL) through `append_escaped`. It should also write many slices through a Writer and compare the result byte for byte. Elsewhere, an rvalue `serialize_document` can free each node after writing it, and the binding can trim the heap before building the result str.